The INI-file fuzz target writes each input to a named temporary file under /tmp and deletes it only through an atexit handler. When the process ends abnormally, as on a crash, a timeout or the fuzzer's own time limit, the file stays behind. Long or repeated fuzzing runs therefore fill the temporary folder with leftover files. The harness should feed each input to the INI reader without leaving anything on disk however the process ends, and the reader should still see exactly the bytes of the current input.

Right now `Caminho()` creates a file through `mkstemp` with the template "/tmp/ctavrin-fuzz-ini-XXXXXX", closes the descriptor and registers an `std::atexit` callback that removes the file. Each input is written there with `fopen("wb")`/`fwrite`/`fclose`, and `ctavrin::IniFile` is built from that path. The flaw is that `atexit` runs only on a normal exit. A signal-driven abort or a kill by the fuzzer skips it, so every abnormal end leaves a file behind. Cleaning up from a signal handler would be fragile and still would not cover SIGKILL.

I'll instead keep one `memfd_create` descriptor per process, with `MFD_CLOEXEC`. It has no name in any folder, so nothing can outlive the process. `IniFile` takes a path, so I pass "/proc/self/fd/N". Opening that path opens the memory file anew at offset 0, which means the reader doesn't share my write offset. For each input I `ftruncate` to 0 so that a shorter input leaves no tail of an earlier one, then write with `pwrite` at explicit offsets in a loop. That handles partial writes, and `abort` on zero or negative, so the shared offset never matters.

This ties the harness to Linux, which is probably acceptable for a libFuzzer target. `<cstdio>` is no longer needed, and `<sys/mman.h>` is needed instead. I should check that `IniFile` really opens the path on its own and doesn't need a named regular file. An empty input should still work because the write loop simply doesn't run. To test, I'd run the fuzzer briefly, force a crash, and confirm that no ctavrin-fuzz-ini file is left in /tmp. I'd also confirm that a short input following a long one reads back only the short content.